Reading a text file that holds many blank CR LF lines is extremely slow: the work grows with the square of the text, so a file of tens of megabytes of blank lines can take hours. Reading should take time in proportion to the text, with the same output. Separately, the profile reader needs a way to receive text past a NUL byte, so it can end the text there itself and tell the user what was dropped.

`read_text_file` reads up to `byte_limit` bytes, stops at the first NUL, turns "\r" into "\n" and then "\n\n" into "\n". Probably the collapse erases characters in place, so each line end moves the rest of the buffer, which is quadratic. I'll do it in a single pass that writes into a fresh output. It must match the current rule exactly: "\n\n" pairs collapse without overlap, so a CR LF pair leaves one line feed, and 16 Mi pairs leave 16 Mi line feeds, not one. A run of plain line feeds must not collapse to one either.

I'll also add a `NulBytes` parameter, defaulting to `end_text` so existing callers keep their behaviour. With `kept`, the NUL byte is passed through and line ends after it are converted like any others. The test should cover 32 MB of CR LF lines ending in "x", checking the size and the last byte. It should also read "a\r\nb", NUL, "c\r\n" both ways into the same stream, which checks that the stream's content is replaced each time.